ALTER TABLE ... ADD CONSTRAINT ... CHECK should fail when existing rows break the new condition. Today it does not check them. On a table that holds -5, adding CHECK (q > -1) succeeds, and the table then carries an enabled constraint that its own data violates. Oracle rejects this with "ORA-02293: cannot validate (OWNER.NAME) - check constraint violated" and records no constraint. With ENABLE NOVALIDATE, the existing rows are skipped and only new rows are checked. A row where the condition is NULL, rather than FALSE, does not count as a violation. SYSDATE, USER and similar values stay rejected in a check, as they are now.

Today the only code that turns a CHECK condition into SQL is RowChecks::Compile. It builds one table Scope, one BindContext and one Compiler, and shares them across every enabled check. For each check it parses the condition, compiles it, and appends it to a CASE WHEN NOT (...) THEN i chain. Only after the loop does it look at binds.hidden to reject SYSDATE, USER and the like with kCheckSystemVariable. That chain only ever runs against rows being inserted or updated. Nothing runs a single condition against the rows already in the table, so ADD CHECK has no means of validating them.

Validation belongs to the catalog's ADD CHECK path, but the catalog sits below the engine and cannot compile expressions itself. InferExprType is already passed down to ExecuteDdl for the same reason. Here I'll use a function pointer, CheckRowsFn, that the catalog holds and the engine sets. The catalog's ValidateCheck calls it and maps a violation to kCheckValidateFailed with the owner and constraint name. If no function is set, ValidateCheck returns Ok. Prepared::ExecuteOther registers AnyRowBreaksCheck just before ExecuteDdl, so every DDL run has it. The ADD path probably calls ValidateCheck only when the constraint is enabled and validated, and only before it writes the catalog row; that still needs a look.

In this file I'll pull the per-condition work into a helper, CompileCheck. It builds the scope, compiles one condition with its own BindContext, and rejects hidden binds right away. RowChecks::Compile then calls it once per check with a fresh BindContext. The outcome matches the old after-loop test: if any check uses a system variable, Compile still fails. AnyRowBreaksCheck compiles the condition the same way and prepares "SELECT 1 FROM phys AS _t WHERE NOT (cond) LIMIT 1". It steps once, resets the statement and reports whether a row came back. The compiled SQL probably refers to the row as _t, which is why the physical table gets that alias.

NOT (cond) matters for NULLs. A NULL condition gives NOT NULL, so the WHERE clause skips the row, just as the CASE chain takes no WHEN. Only rows where the condition is FALSE count. An empty table returns no row and passes. If a system variable appears in the condition, ADD CHECK fails with kCheckSystemVariable before any scan. The Step status is returned even when it is an error, and the statement is reset first.

The existing disabled-check test covers the rest. The table dk holds -5. ADD CONSTRAINT dk_neg CHECK (q > -1) must return 2293 with the exact ORA-02293 text, and leave no DK_NEG in user_constraints. The same ADD with ENABLE NOVALIDATE must succeed, and a later insert of -2 must then fail with 2290. Finally, ADD CONSTRAINT dk_small CHECK (q < 0) must succeed, because the remaining row satisfies it.